There is no window in the desktop app where a department clerk can scan bag tickets to record that the department has received work or transferred it on. A scan station is wanted, listed among the other windows, so that scanning can be done from the desktop.

The window catalogue holds a static list of WindowInfo entries. Each entry gives the window class name, a caption, a description, a short key, and a boolean flag. The list already has the contracts window, order analysis (w_ordergress), order follow-up and order progress. The new w_scan_station window is being written in its own files. It has a department dropdown, an action dropdown, a code field that the scanner fills and submits with Enter, and a list of the session's scans. Without an entry in the catalogue, the app probably has no way to list or open it. So I am adding one entry.

I place the entry next to the other contract and order windows, after order analysis. The class name must be exactly "w_scan_station", the name the window gives itself through setWindowClassName. The caption must match its title, "扫描站 Scan station". I give it the key "scan-station" and set the flag to true, as the neighbouring entries have. I should check what that flag controls, probably whether the window shows in menus.

The window depends on the contracts module. How the catalogue handles builds without that module still needs a look. A test should confirm that the catalogue contains w_scan_station with this key. It should also confirm that the catalogue's name resolves to the window class that gets constructed.